Each opened input is spread across several parallel fixed-size arrays plus a separate counter: the demuxer contexts, the per-stream decoders and the timestamp offsets. Every index into them has to be kept in step by hand. The run also rewrites the stored offsets while it joins files and repairs discontinuities, so what was opened is overwritten by run-time state. Timestamp scales likewise live apart from the input they belong to.

I want each opened input held as one self-contained record, with a count taken from those records. Anything the run adjusts should be per-run state, leaving the opened inputs as they were.

Right now `OpenInputFile` writes into `InputFiles[fileIndex]`, `InputCodecContexts[fileIndex]` and `InputTsOffsets[fileIndex]`, then bumps `InputFileCount`. `MainLoop` reads the scale from a separate `InputTsScales[currentFile]`. Everything that walks the inputs (`CreateInputStreams`, `CreateOutputStreams`, `MapStreams`, `MapMetadata`, the read loop) indexes these arrays with the same integer and trusts the counter. Nothing ties them together except convention. A future change that fills one array and forgets another leaves a half-described input.

The more concrete problem is mutation. `MainLoop` adds the joined file's accumulated `maxTime` to `InputTsOffsets[currentFile + 1]`. On a timestamp discontinuity it also subtracts `delta` from `InputTsOffsets[ist.FileIndex]`. Those are adjustments made during a run, yet they land in the array that `OpenInputFile` filled. After a run, the offset computed at open time is gone.

I will gather the per-input data into one record: the context, the decoder array, the offset, the scales and the start time given for that input. The inputs become a growable sequence of these records, with a count derived from its size, replacing `InputFileCount`.

`CreateInputStreams` already builds a `TInputFileState` per file at the start of a run, and that is the natural home for run-time state. I will seed a `TsOffset` there from the opened record. `MainLoop` will then read and adjust `InputFileStates[...]->TsOffset` for the offset rescale, the join carry-over, the discontinuity correction and its log line. Only the context for the read and the scale lookup read the opened record directly, because neither the context nor the scales are changed during a run. I am not keeping fixed arrays with a wrapper struct. The `MaxFiles` bound is still enforced by the count check at the top of `OpenInputFile`, and a vector makes "opened" mean "present" with no counter to drift.

Ordering inside `OpenInputFile` matters. `fileIndex` must be taken from the count before the record is appended, since `av_dump_format` and decoder setup use it. The record must be appended only on full success. That way a missing or failing file leaves the count at zero, which the missing-input test expects. The start time is copied into the record before `Settings.StartTime` is cleared after the seek. The seek target still adds the file's own `start_time`. Scales come from `Settings.InputTsScales` and are then reset, so they apply only to the input they preceded. Offsets keep the existing formula: under `CopyTs` it is just `InputTsOffset`, otherwise `InputTsOffset - seekTarget`. The loops and the `streamExists` bound in `CreateOutputStreams` switch to the count accessor. The program search in `MapStreams` reads contexts from the records, and `MapMetadata` probably needs the same treatment, which I still need to check.

The tests should pin the record shape without changing the expectations. Opening the MP4 fixture gives a count of 1, with decoders for streams 0 and 1 carrying MPEG4 and AAC at 44100 Hz. A missing file leaves the count at 0. Two tones give a count of 2 and the longer duration. The start-time test must still see the seek-adjusted offset on the first input and only the file's own start removed on the second, both read from the per-input offset. It must cover both the copyts and the plain case. The discard test reads stream discard flags through the record's context.